A drive opened through its generic SCSI node leaves the matching tape node free, so another program can open that tape node and move the tape while the library is still driving it. A drive should also claim its tape node for as long as it stays open. A drive that is busy should still be reported as busy. The tests need to match.

The library is about to hold the tape node open beside the generic node for as long as a descriptor lives. That breaks two assumptions in this test file. LocateMovesTheTapeBehindTheTapeDriver opens /dev/nst0 itself to check the position after kro_scsi_locate. With the descriptor still open, that open would collide with the node the descriptor now holds. So I close the descriptor with kro_close_scsi_dev first, after the kro_get_position and KRO_ELOST checks and before open_node. I note why in a comment, so nobody moves the close back later.

PrintoutsStopAtTheFirstFailure runs against a drive that answers every command BUSY. Today each printout returns the transport's -4. With the tape node opened alongside, the busy drive probably refuses that open before any CDB is sent. The transport table in the other test file expects -1 with KRO_EBUSY for that case. I don't want this printout test tied to which layer reports busy first, so I relax the check to any negative result. It still has to pin KRO_EBUSY and an empty stdout for kro_inquire, kro_modesense and kro_logsense. I update the comment above the test to say the failure now comes from the refused tape-node open.